The downloader takes any byte waiting in the input as a data record's acknowledgement. If a noisy line or the device sends a stray ACK unasked before the answer, a refused record can pass as accepted. Only the real answer should count. The simulator should also be able to reproduce this.

Today `Downloader::SendDataRecord` sends the record mark and the hex record, then reads the reply. Nothing clears the input first, so a byte that arrived earlier, for example right after the erase result, is read as the record's answer. If that stray byte is 06, a 15 refusal from the device goes unseen. `SerialPort::Purge` does not fit here because it also throws away pending output. So I'm adding a `DiscardInput` that clears only `QSerialPort::Input`, and I call it at the start of each record. It fails like the other calls do when the port is closed.

To reproduce the fault, the simulator's options table gets `--stray-byte HEX`, parsed the same way as the other reply options. It fills `SimOptions::strayByte`, and the session sends that byte right after the erase result, with a note for it. The usage text needs a matching line. The test uses a one-record image, a stray 06, and a refusal of record 1, and expects `ProgrammingError`.